Dropping a file from the file manager onto a free field's link edit does nothing today, even though the code that links or copies a file into the LNK folder already exists. Users want to drag exactly one file onto the link edit and have it linked to that field, just as choosing it would do.

DropFileOnFreeField already decides between copying into the link folder and storing the link path. It takes a TFreeFieldLinkTarget describing the dataset, field and edit. What is missing is wiring on the widget itself. I'll add a helper that creates a TDragDropFiles owned by the link edit and names it after the edit with a "Drop" suffix. It accepts copy, move and link effects and calls DropFileOnFreeField from OnProcessDropped. The target is passed as a function rather than a fixed struct. That way the current record and field are resolved at drop time, not when the handler is attached. Other code will probably need to call this helper where the link edits are built, and that still needs a look.

On edge cases: a drop of several files is ignored, and so is a drop with no target callback. Only exactly one file counts. The test should attach the helper to a plain widget and check that it accepts drops and owns the handler. A two-file drop must leave Free5 and the Browse state untouched. A single file from LNK must end up as "a.pdf" with the dataset in Edit, and no message may be shown. Because the field is only set after the drop returns, the test should wait for it rather than check immediately.